Some journal tests check their results against the code they are testing. The record's "empreinte_avant" field is compared with the test's own sha256Hex("avant"), so a wrong hash routine would pass. The test that reads the journal back also dereferences the result of a search without checking that it found anything. The tests should compare hashes against values computed independently. A record the test did not write should fail cleanly and name its id, not dereference an end iterator.

Today the JSON-report test compares o["empreinte_avant"] to sha256Hex("avant"). That is the same kind of helper the production code probably uses, so a mistake in it would appear on both sides and cancel out. I want literal hex digests. I take the one for "avant" from sha256sum, and I also pin sha256Hex itself to the standard's published vectors for the empty input and "abc". Then if the hex routine drifts, for example through case, truncation or wrong encoding, the test catches it instead of agreeing with it. The empty QByteArray vector also covers the edge where there is nothing to hash. Computing the expectation some other way inside the test would still not be independent, so fixed strings are the point. The same idea runs through the related tests: a known CSV text, published contrast ratios, and the journal's path under HOME.

In the read-back loop, each read record is matched by id with std::find_if over `written`, and the result is dereferenced straight into QCOMPARE. If the journal returned an id the test never wrote, that is undefined behaviour rather than a failure. I keep the iterator and check it against written.end() with QVERIFY2, using r.id as the message. Only after that do I compare the records. The hour ordering and waiting() == 4 checks stay as they are.